The Tucson reader's quick path for ordinary series lines carries a third wide variant, for processors with AVX-512 (F, BW and VBMI), and picks it first wherever those are present. It is the hardest of the variants to read and to test, needs a GCC 12 warning silenced, and is exercised only on machines that have VBMI. I want the quick path to offer only the SSSE3, AVX2 and SSE2 variants, so AVX-512 machines use AVX2. Results must not change, and the full parse must still decide every line the quick path refuses.

Today quick_paths() calls __builtin_cpu_init and then checks for avx512f, avx512bw and avx512vbmi before anything else. If all three are present it puts the "AVX-512" entry, with take_plain_line_avx512 and take_plain_lines_avx512, at the front of the list, ahead of AVX2, SSSE3 and SSE2. That variant's classify_avx512 does one 64-byte load from line + 8 and builds the blanks and digits masks with a compare each. Its convert does not use the Columns it is given. Instead it subtracts '0' with saturation and uses two masked byte permutations, driven by the constexpr tables kFields0To7 and kFields8To10, to move each field behind zero bytes. It then runs the same maddubs/madd steps as the narrower variants and folds the 32-bit halves together. The year is pulled out of lane 2 of the second group.

That is a lot of machinery for a single path. It has two generated permutation tables and two hand-written keep masks, kDigitBytes and kLastSlotsUnused, whose bit patterns have to match the slot layout by hand. It needs a pragma block to quiet -Wmaybe-uninitialized under GCC. It is also the only variant whose correctness depends on hardware most test machines probably lack. A mistake in one of those masks would show up only on VBMI processors. I would rather keep the set of variants that are routinely run than keep one that mostly goes unchecked.

The code does leave room for a milder fix: keep the AVX-512 path but gate it behind a build option, or fix the GCC warning and keep the dispatch. Both options leave the tables and masks in the tree, still untested in most builds. Another option is to keep only classify_avx512 and borrow the AVX2 conversion, but that still needs AVX-512 hardware to test. So I am removing the whole thing. That means the Avx512 policy struct, the two take_*_avx512 entry points, classify_avx512, slot_columns with its tables and masks, slot_values, magnitudes_avx512, the RINGAVE_AVX512 macro, and the pragma push/pop. The <array> include existed only for slot_columns, so it goes too, and the opening comment should name just SSSE3 and AVX2.

After the change, a processor with AVX-512 still passes the avx2 check, so it gets the AVX2 entry first, then SSSE3, then SSE2. The take_one and take_many templates are unchanged, and so are the pre-conversion tests. As far as this file goes, refused lines still fall back to the full parse exactly as before. Because the Avx2, Ssse3 and Sse2 structs are untouched, their output should be the same as now.

Other places may refer to the removed path and need a look. Tests or benchmarks might iterate over quick_paths() and expect an "AVX-512" name. Build flags or documentation might list AVX-512 support. Any declarations of take_plain_line_avx512 or take_plain_lines_avx512 outside this file would also have to go.

A test should check that every path quick_paths() returns gives the same values and the same accept/refuse decision as the full parse. The inputs should cover ordinary lines, lines with blanks in value fields, and lines the quick path must refuse. The test should also check that no returned path is named "AVX-512", and that SSE2 is always last when __SSE2__ is defined.